Importing the same export archive twice into one program folder leaves both catalogue rows sharing a single set of index files. Deleting either copy then removes the files the other still points at, so the remaining copy can no longer be searched. Each imported copy should end up with index files of its own, so that deleting one leaves the other whole and searchable.

At present a second import of the same archive adds a new catalogue row but keeps the archive's real name. Both rows end up pointing at the same .dbt and .prt pair, and the existing library test even asserts that they share one RealName. Delete removes the files named by the row it deletes, so the surviving row is left pointing at nothing. The fix belongs in the import. When an archive's real name is already used in the databases folder, import should give the incoming database a fresh name, still 13 letters from the same alphabet, and log that it was renamed. The other option, making delete count references before removing files, would leave two rows that cannot be told apart on disk. It would also push bookkeeping into every caller.

Import should also place only the index files that an imported row names. It must never write over an existing file, and it should take back what it placed if the catalogue write fails. Stray archive entries should be reported as not imported, and the hostile-archive and v5 tests need adjusting to match. For the CLI, I am adding an end-to-end test. It imports gamma twice into a second program folder and checks that the first copy keeps xxxxxxxxxxxxg while the second gets a different name. It then deletes the original and checks that searching the copy still prints the gamma file path.